When a simulation run ends with warnings, the status line shows only a generic "completed with warnings" message for a few seconds. It does not say what went wrong, and the log report does not open. Netlist warnings and warnings found while fetching results do not even change the run's outcome to "warnings". After a run with warnings or errors, the user should see the first problem and the count in the status line, and the full log should open.

Right now ZMVDEBUG::endrun maps the result code to one of MSG_COMPLETED, MSG_WARNINGS, MSG_STOPPED or MSG_FAILED and shows that text for ENDMESSAGESECONDS. It opens the simulation log report only when result is 3. The simulator's result counts only its own warnings. SIMRUNNER::run now feeds endrun a log that already includes the netlist's lines and what the graph's fetch added, and it raises result to 1 when that log holds any warning or error. I want endrun to read that same log with the shared summariselog helper rather than parse it a second way. The helper counts "#W:" lines as warnings and "#E:", "#F:" and "#X:" lines as errors, and keeps the text of the first one.

When result is 1 and the summary has a first line, I format MSG_WARNINGSNAMED with that line and the total of warnings plus errors into a 512-byte buffer using snprintf, so a long message is truncated and does not overflow. The new message text needs a matching format string in the message resources, probably %s then %d, and that still needs a check. In every other case the plain message goes through "%s" so that no stray percent signs in it get interpreted. The report now opens on failure or whenever the summary counts any warning or error. The status line holds one line for a while, and the log holds all of them. Tests should cover a log with one netlist warning (named status plus report), a clean log (plain completed, no report), and a failure with an empty log.